A folder or file name that contains a newline currently goes into the CSV report as a quoted cell that spans two lines. Such a name also reaches the command line's error message as it is, so one failure can print as several lines, and any terminal escape sequence in the name gets run by the terminal. Every name should appear on one line, with its control characters shown as visible escapes, in both the CSV report and the final "cannot read/write … : reason" message.

Today csvCell keeps a newline in a cell and relies on RFC 4180 quoting, so a row can break across lines. An invalid byte becomes U+FFFD, which loses what the name really was. The failure line prints the path raw. I want one escaping rule everywhere, the one platform::visibleName uses: \n, \x1B and so on. I'll build the CSV cell on top of it, so "new\nline" comes out as the plain cell new\nline. The comma and quote quoting stays, and so does the apostrophe guard for formulas. One detail: a tab or CR that starts the cell is now an escape, not a formula trigger, so the expected cells change. A backslash in a CSV cell stays single there, although visibleName doubles it. I need to check that this is intended and matches the header comment.

In the CLI tests, the CSV read-back should look for the escaped key. There should also be a failure case with a missing path that contains a newline, a fake "fake: line" and ESC[2J. That case should pin the exact one-line message, with the escapes shown, ending in ": No such file or directory". I still need to check where the CLI formats that message.